When a queue's overflow drain thread gives up, the queue stops counting it as running before it has run the drop callbacks. Worker teardown can then free the queue, and the state those callbacks use, while they still run. Another drain thread can also start meanwhile and overlap it. The queue must stay alive until every drain thread is done with it.

Today drain_running is a bool. The drain thread stores false while it still holds buf_out_lock, then unlocks and calls s_drain_drop on what it gave up on. qel_worker_drain_queues waits only on that flag, so teardown can free the queue, and whatever the drop callbacks touch, while s_drain_drop is still running. I can't just move the store after s_drain_drop. A drop callback may send to this queue again, and any new overflow once the lock is released starts a fresh drain thread that sets the flag. The old thread would then clear the flag under the new one.

So drain_running becomes a uint32_t counter. queue_ptr_send adds one before pthread_create and subtracts one on failure. The thread subtracts one with release ordering as its very last touch, after s_drain_drop. Teardown loads it with acquire and waits for zero, so the callbacks' effects are visible before anything is freed. A test should hold the first thread inside its drop callback and overflow again. It should see the count reach 2, see pointers 1 and 3 arrive, then see the count drop to 1 and finally to 0. Existing tests that read drain_running as truthy probably still work.